When a reply's segments come as an object and a key repeats, a later value for that key is meant to replace the earlier one. That works only when the later value is an object. A scalar such as `"a": 5` leaves the earlier segment's rating in force. The last value should win whatever its type.

In `ProfileReader`, a segment that starts as an object is pushed onto `kept` and named from `name_` when its parent is a `SegmentMap`. The other path for `Role::Segment`, which handles a value that is not an object, only calls `kept.emplace_back()` and never sets a name. So for `{"a": {...rating 1...}, "a": 5}` the 5 becomes an anonymous entry. The earlier named "a" is probably never superseded, and its rating is still reported. The two paths should create a segment the same way. I'll put that in one helper, `segment()`, that pushes the entry, names it only under a `SegmentMap`, and returns it. The object path then just sets `.object`. This is cleaner than copying the naming line into the scalar branch. Under an array the name stays empty, as before.

A test should pin down that a repeated key whose last value is a number gives no rating for the wanted playlist. It sits next to the existing case where the last repeat is a segment object.